Each report sheet and the export sheet repeats the same glue: on the first showing it calls its model's `erscheint` and sets the focus, and on Escape or close it calls the model's `abbrechen`. The shared sheet frame should handle this itself, so each sheet only names its model and an optional widget to focus. That removes duplicated overrides and keeps the sheets behaving the same way.

Today Berichtsrahmen declares pure virtual `erscheint` and `abbrechen`. Its showEvent calls `erscheint` once, guarded by `m_erschienen`, and its reject calls `abbrechen` once, guarded by `m_abgebrochen`. Every sheet overrides both to forward to its model. ExportView also sets the focus on `m_format` inside its `erscheint`. The sheet already hands its model to the template `folge`, which connects `geaendert` to `zeige`. So `folge` is the natural place to capture the model. I store two `std::function` callbacks there, and an optional focus widget through a defaulted second parameter. A virtual hook in the frame would still need the same boilerplate in each subclass, so I drop both virtuals and keep only `zeige`.

The private button field is currently `m_abbrechen`. That name now belongs to the callback, so the button becomes `m_abbrechenKnopf`, and the `abbrechenKnopf()` accessor stays. The callbacks may be empty if a sheet never calls `folge`, so I check them before calling. On first showing, `erscheint` runs first and then the focus is set, which keeps ExportView's order. The once-only guards stay unchanged. All sheets need updating: ExportView passes `m_format`, and the report sheets probably pass their own focus widgets. Tests should check that Escape calls the model's `abbrechen` exactly once, even when reject runs twice. They should also check that `erscheint` runs only on the first show and that the given widget ends up with the focus.